The bundles generated for wrapped modules say nothing about who maintains a plug-in or which version it is. Hosts therefore show no author or contact, and cannot tell a newer build from an older one. The module's about text already carries this: a notice of rights naming the maker, often an e-mail address, and a version number on its first line. The generated description should take the maker's name, mail and version from that text.

The URI code already pulls the maker's address out of the about text. Nothing reads the maker's name, mail or version, so the bundle writer has nothing to emit for them. For mail, I look for the first '@' and widen outward until I reach whitespace, angle brackets, a quote, parentheses or a comma. That way "<me@host>" and "(me@host)" both give the bare address. If nothing stands on one side of the '@', I return empty. The isspace call casts to unsigned char so that high-bit bytes are handled correctly. For the name, I scan line by line for "(c)", "(C)" or the UTF-8 copyright sign. I take what follows, cut it at the first ". ", trim it and drop a trailing period, so "(c) corvick. All rights reserved." gives "corvick".

For the version, I take only the first line and use a new FindVersion helper in host Text, which needs at least major.minor. The standard reads odd minor or micro as a development build, so I double both: minor is 2*(100*major+minor) and micro is 2*patch. I do the sums in 64-bit and clamp to INT32_MAX-1, so huge numbers neither overflow nor turn odd. Without a version the result is 0.0. One thing still needs a look: whether Split always returns at least one piece for empty text. Tests should pin down that 1.2.3 gives 204 and 6, that a missing version gives zeros, that large numbers clamp, the mail edge cases, and the copyright example. The bundle writer still has to emit all of these.